The CSV import wizard has three problems.

First, a tab-separated bank export gets split wrongly. Tabs are treated as commas, so a payee or memo that contains a comma breaks into extra columns.

Second, a large file, or one with a huge field, makes the wizard slow and memory-hungry. The file is copied line by line, every row is built before the import starts, and the preview shows fields of any length.

Third, every column pop-up must name a field. A file with only Date, Description, Amount and Balance cannot be mapped.

I want tab-separated files cut at tabs only, large files handled without stalls, and a "(none)" choice in every pop-up except Date. Import should be allowed once the date and either the payment or the deposit come from a field.

Today `CsvLines` normalises line ends, turns every tab into a comma and splits the text into a `QStringList`. Each field is then cut at ','. A tab-separated file whose text holds commas therefore loses its column alignment. `HandleQuotes` also only protects commas, so quoted tabs are protected only because they have already become commas. The `QStringList` is a second full copy of the file. `Rows` builds every `EntryTexts` up front, and each field is copied again through `HandleQuotes`, `split`, `trimmed` and `HandleComma`. The preview copies whole fields, so a field of megabytes reaches a control at full length.

I will keep the file text once, in a class that records where each line ends and hands out `QStringView`s. The separator is decided from line 0: a tab there means cut at tabs only, and commas become text. Otherwise fields are cut at commas. `HandleQuotes` takes the separator, so protected separators still become the comma marker and come back as commas. Leading blank lines are skipped by moving the start of line 0 and dropping their line ends. Blank and all-separator lines are detected by scanning for any character that is neither blank nor the separator. That avoids splitting, and `HandleQuotes` runs only when the line has a quote. Fields are views into the line, or into one held string when quotes had to be handled. A field is copied only when a target reads it. If several targets read the same field, it is made once and shared. I compare the views by data pointer and size, and only share non-empty ones.

The preview cuts each cell to 1000 characters through the excerpt helper the messages already use. It keeps the "$", as `dropDollar=false` did before. Column choices are cut to the quoted-excerpt length. The import no longer returns a vector but a row source: the count plus a function that builds row i on demand. It shares the list of non-blank line numbers through a `shared_ptr`. The function captures the `CsvText` by reference, so the wizard must keep it alive for the whole import. The form's member `a` probably does, but that needs a look.

For "(none)", the mapping gains a second negative value next to the unset -1. `TextsOf` already reads a field only when `at >= 0`, so "(none)" naturally gives an empty cell. `IsComplete` now checks only for unset. A separate check allows import when everything is set, Date maps a field, and Payment or Deposit maps a field. `PresetMapping` still fills -1 beyond the choice count, now spelled as the unset constant.

Elsewhere, the form must stop putting the whole file into its text area. It should test blankness on the held text and move the text into the new class. Its pop-ups need the "(none)" item, and the Import button must follow the new check. Callers of the old `QStringList` API need updating.

Tests should pin these down:
- Line cutting and the chosen separator, including that line 0 decides: a later tab in a comma file stays text.
- Leading blank lines are dropped, and empty input gives one empty line.
- Quoted separators are protected.
- The import check holds for mappings with "(none)" and fails when the date or both amounts lack a field.
- Rows read through the source drop the "$" while preview rows keep it.